The SIMD implementation classes (SSE41, AVX, AVXFMA, AVX2FMA) are normally only exercised through the class the dispatcher picks for the current processor. Nothing checks that a given class uses only the instructions of its own level. One stray wider instruction, such as 256-bit integer work slipping into a lower class, would go unnoticed until a user on older hardware crashed. I want a test that builds a named class directly and checks a few of its kernels. The class is chosen through the CORVANE_FORCE_SIMD environment variable. It should be run under an emulated lower-level processor so that any out-of-level instruction stops the run.

The existing fused-kernel tests only exercise whatever implementation the runtime detection chooses. As a result, lower classes like SSE41 or AVX never run on a capable machine. Even when they do run, nothing proves their code paths avoid instructions beyond their tier. The danger is real because a class compiled with too-broad flags can emit, for example, AVX2 integer instructions. The index fill in vSortIndex is exactly that kind of integer vector work.

I'll add a test that reads CORVANE_FORCE_SIMD from the environment. If the variable is unset, the test falls back to the last entry of runnableImplementations(), the highest class this processor runs. It maps the name to a level and FMA flag through a small table: SSE41 to 5, AVX to 7, AVXFMA to 7 with FMA, AVX2FMA to 8 with FMA. It then builds the class directly with GetSIMDFor, holding it in a unique_ptr, so the dispatcher's processor query is bypassed. An unknown name should fail loudly with an assertion that prints the name, rather than silently testing something else. That needs cstdlib for getenv and memory for unique_ptr.

The kernels run on 37 elements, a length that is not a multiple of any vector width, so tail handling runs too. vsMul 1.5 by 3 should give 4.5. vMulAdd of 1.5, 2 and 0.25 should give 3.25. vPoly on 0.5 with coefficients 2, 3, 5 should give 7, which likely means the evaluation is 2·0.25 + 3·0.5 + 5; that order still needs a check. vSortIndex on a strictly descending array, with its final argument set true, should produce indices 36 down to 0. The emulated-processor run belongs in the test command rather than in this file; that command still needs a look to make sure it passes the variable and the emulated CPU level.